A name a user types, such as a new column name given alongside its type, should be judged the way the server will take it. An unquoted lower-case word becomes upper case. A reserved word must be refused even when typed in lower case. Text that is already quoted must be refused, not passed through.

The refusal table in TestMetaCommands::refused_data covers names of objects that already exist. A mixed-case column such as "Col" is refused because it can only be reached quoted. A view called ORDER is refused as a reserved word. None of its rows covers a name the user types for a new column through addColumnStatement. The user-registry tests now expect a typed "Ann" to be usable, kept as ANN, and a lower-case "user" to be refused. Column names should follow the same rule, so I want the meta-command tests to pin it down too.

I am adding two refused rows. In the first, "order" with type integer must be refused with the message "\"ORDER\" is a reserved word". This shows the reserved-word check runs on the upper-cased form, not the raw text. In the second, a typed name that already carries quotes, "\"C\"", must be refused as not a plain identifier, not wrapped or passed on. The existing lower-case drop-column row stays as it is, because an existing mixed-case name is a different case from a typed one.